The incremental-parse test only compares the reparsed tree's s-expression with a fresh parse and checks the edited root's end byte. It never checks that the row and column values passed in an edit actually move positions in the old tree, and it never checks where the read callback is asked to read during the reparse. A mistake in how rows or byte columns are forwarded would still pass. I want the test to confirm both things: reads during an incremental reparse land at correct text positions, and the edited tree's points match the fresh tree's.

Today the test named IncrementalParseAfterEditMatchesFreshParse does its work inline. It computes the common prefix and suffix of before and after, turns unit counts into row and byte-column pairs with a local pointOf lambda, and calls morv_tree_edit with byte offsets twice the unit counts. It then checks the shape of the tree. The row and column arguments are passed along but never observed, because the bridge exports no point accessors. A swapped row and column, or a column counted in units rather than bytes, would go unnoticed.

I can observe those points without adding any export. The suite links the same library sources, so I can include the library's api header and reinterpret a MorvNode as a TSNode by memcpy. From there, ts_node_end_point and ts_node_start_point read the positions the library keeps in the node value. This depends on MorvNode having the same layout as TSNode and being at least as large. The memcpy copies sizeof TSNode bytes, so that assumption is worth keeping in mind. The api header has to come first. The comment I am adding says that the bridge header then leaves TSLanguage to it. That means the bridge header probably has to cope with TSLanguage already being declared, and this still needs a look. The memcpy also needs <cstring>, which I should confirm is included.

The checks I want are these. The edited root's end point must equal the fresh root's end point. The token at the last non-space, non-newline character of after must start at the same point in both trees. I find that token with ts_node_descendant_for_byte_range over the two bytes at that position. find_last_not_of returns npos on a string of only spaces and newlines, so every case must contain some other character. The current cases are JSON, so that holds, but it is a bound to remember.

I also want to know that the incremental reparse reads at real positions. ReadFunctionGetsRowAndByteColumnOfTheIndex already has a loop for this. It checks that each read's byteIndex is even and recomputes the expected row and byte column up to that index. I am lifting that loop into expectReadsAtTextPositions and calling it in both tests. In the moved copy the SCOPED_TRACE comes before the parity check, so that check carries the trace too. For the incremental document I pass a second constructor argument of 2. That is probably a chunk limit, so the reparse is forced into many small reads at many offsets rather than one large one.

The prefix, suffix and point arithmetic becomes reportEdit, which the test calls once. The suffix loop stays bounded by size minus prefix on both sides, so an edit at the start or end of the text cannot make the prefix and suffix overlap. The old-tree checks stay as they are. The edited end byte still equals twice after.size(), and the old tree's s-expression still equals its pre-edit string after the reparse.

The tests should pin down four things. Reads during an incremental reparse fall on code-unit boundaries with correct row and byte column. The edit moves the root end point to the fresh tree's end point. It also moves the start point of the last token. The old handle stays usable with its old shape.